The announcement dialog protects unsaved edits in some cases but not others. It asks only about the title and the text, so a changed "from" or "until" date is lost without warning. It asks only when Esc or the window's close box is used, not when the dialog is dismissed another way. When the user is not the sender and cannot save, their typing is dropped silently. Every way of leaving should go through one check that covers all edited fields and tells a non-sender that their edits cannot be kept. The sibling messaging dialogs should behave the same way.

Today the dialog keeps a snapshot of the title and the body in StoredTexts. HoldsUnsavedText compares the current values against it, and only does so while BtSave is enabled. MayClose passes that result to UnsavedText::MayGo together with a save callback. Two places call MayClose: an override of closeEvent, and FormKeyPress when the key is 27. Anything that reaches reject() by another route skips the question. TDNuo and TDIki are outside the snapshot, so a changed date never counts as unsaved. A non-sender gets no question at all, because HoldsUnsavedText returns false as soon as BtSave is disabled.

The cause is that each messaging dialog builds its own guard: its own snapshot, its own closeEvent, and its own rule for what counts. I plan to replace that with the shared unsaved-text guard the other messaging dialogs are moving to. The dialog will hold a guard member built from three things. The first says whether anything is typed, answered by a tracked set of boxes. The second says why typing cannot be stored. The third saves. I register EdPavadinimas, EdTekstas, TDNuo and TDIki with the box set just before Loading is cleared, so the dates count as well. The points where StoredTexts was refreshed after a successful save become Settled calls on the same set.

I will override reject() instead of closeEvent. QDialog routes its close box through reject(), and Esc ends there too, so one override covers every exit. FormKeyPress then only needs to call reject() for key 27. The QCloseEvent include, the UnsavedText include, ShownTexts, HoldsUnsavedText, MayClose and the closeEvent override all go. I considered keeping closeEvent and adding the check to the key handler as well. That would repeat the split that caused the problem and would still leave other reject callers unguarded.

For the non-sender, the unstorable hook returns text 630 when BtSave is disabled and 0 otherwise. The guard probably uses that text to tell the user their typing has nowhere to go instead of offering a save. I still need to check how MayGo presents it. Wording and behaviour should match the answer dialog's AnswerNoLongerSaved and the message form's NoRecipientText.

There is one tricky edge. BtSaveClick can close the dialog itself when the announcement is stored but its ID cannot be read back. So the save hook returns whether nothing is still typed after the save. reject() calls QDialog::reject() only if the guard lets it go and the dialog is still visible, which avoids rejecting a dialog a Yes has already closed. When the save succeeds and the dialog stays open, Boxes.Settled has already run, so nothing counts as typed and the dialog can close. A failed save leaves the boxes typed and the dialog open. OpenedAudience and ShownAudience stay as they are. A changed audience alone is not treated as typed text here.

Tests should cover four cases. Changing only a date and pressing Esc asks. Closing with the close box asks in the same way. After a successful save, closing does not ask. Answering Yes where the save closes the dialog does not reject a second time. For a user without save rights, typing and then closing should show message 630 rather than closing silently.